Today the only way to get the archive names of a field of archive.dat is to load the list. Loading first resets the search folders to "data" and then registers the names. A caller that only wants to check or look at a list therefore loses its current search folders, even when the list turns out to be missing or bad. It also cannot choose how to report the fault itself. I want a way to read a field's names without registering anything, with the fault details handed back. Loading itself should keep behaving exactly as it does now.

archive_list_load calls orv.OrvSystemPathSet("data") before it does anything else. It then builds the path of archive.dat from OrvGetFilePath and loads the file, capped at 1 << 20 bytes. It splits field n with archive_field_names. On any fault, a lambda either stays quiet or logs "shown path: reason" and shows a message box, depending on `report`. The reading and the registering are tangled with that early reset, so a caller cannot validate a list and keep its search folders when the list is bad.

I'll split the function. The new archive_list_read clears the caller's vector, fills it with the names and returns true. On a missing, unreadable or fieldless archive.dat it returns false and fills a small fault struct holding the box text, the path as game_file_shown_path gives it, and the reason. The reason becomes a std::string because the "has no field %d" text is built in a local buffer. archive_list_load keeps the "data" reset, calls the reader, and on failure does the same quiet-or-report step as before. After that it registers each name, so its behaviour should not change. I prefer returning the fault over taking a report flag in the reader, because the point is to let the caller decide what to show and when. Callers should ignore `names` when the reader returns false. I'm not sure archive_field_names leaves it empty on failure.

One thing needs a look. The reader now calls OrvGetFilePath without the "data" reset before it. The comment says that gives the program folder, but I should confirm it does not depend on the current search path. The header needs the struct and the declaration. Tests should pin down a few things. The reader should give the same names as a load. It should leave the search folders untouched. Missing and fieldless files should give false with the fault filled. Load with report false should stay quiet.